Temporary files created beside a target during a save get a random hex suffix whose length varies with the random number. Fuzz runs with a fixed seed should repeat themselves exactly, so a save should make the same allocations whatever number comes up.

Today createBeside builds the suffix with QString::number(generate(), 16). A small number prints with fewer hex digits, so the suffix can be anything from one to eight characters. The leaf name ".<base>.<suffix>", its encoded size checked against 255, and the ".save." fallback then all differ in length from run to run. Allocation sizes follow those lengths, so a fuzz run that should replay the same path does not.

I'll fix the width at eight digits. Setting bit 32 on the value, as a quint64, always gives nine hex digits with a leading 1, and dropping that first character leaves exactly eight, zero-padded. Padding through arg() with a fill character would also work, but this stays one expression. The randomness and the 64 attempts are unchanged. The only visible difference is that leaf names become a fixed length, which also makes the 255-byte check depend only on the base name. A test should check that the suffix is always eight lowercase hex digits, including for values with leading zeros, and that long base names still fall back to ".save." plus the suffix.